On Windows the launcher falls short in several ways. Every failure to make the web view ends in the same "is WebView2 installed?" message, even when the runtime is merely too old or the data folder is held by another launcher started with other settings. A page asking for camera and microphone together gets two prompts. The runtime's own shortcut keys and hand-off of mailto:-style links are whatever WebView2 defaults to, so they differ from Linux. The first page is fixed HTML that the view may refuse (WebView2 takes at most 2 MB), leaving the core no recourse. Windows also ignores the application id.

This header is the contract between the launcher core and its two backends, WebKitGTK and WebView2. Today the first page is described by FirstContent, a variant of ShowHtml and OpenAddress, and show_first_content visits it and calls show_html or open_address. That keeps the choice of what to load in the core but the way it is loaded in the backend, and it assumes a single show_html call can always succeed. The test fake is being taught to refuse a page over a size limit, as WebView2 does over 2 MB, so the core has to be able to react when the view refuses the setup page. I am replacing the data with a FirstContentCallback that takes the BrowserView and returns whether the view took anything. The variant and its dispatcher move into the core, where the setup page can be rendered and shown however it needs. The header then loses its need for type_traits. This needs only a forward declaration of BrowserView above the alias.

Creation failures all collapse into one message. The core builds it with view_failure(engine) and can only guess at installation. WebView2 reports HRESULT_FROM_WIN32(ERROR_INVALID_STATE) when the profile folder is in use with different environment options, and a missing interface means the runtime is too old. So Created gains a cause, a ViewFailure with EngineMissing as the catch-all default, EngineTooOld and ProfileInUse. It only means something for views, which I note beside the field. The core words the message per cause. WebKitGTK can leave it at the default.

Permissions need a fourth verdict. WebView2 raises a page's camera-and-microphone request as two separate PermissionRequested events, so the core would otherwise put two questions to the player. With Join, the backend holds the second request open behind the first and answers it with the first question's answer, or refuses it if the question goes unanswered. The answer's question text is then the widened wording, for a backend that has not yet shown the prompt. I also want to state that a question dropped without its answered callback being called remembers nothing, because the joined requests make "dropped" a real path.

Two view settings come in. browser_keys maps to AreBrowserAcceleratorKeysEnabled, and external_schemes covers LaunchingExternalUriScheme where ICoreWebView2_18 exists. Both default to false, and the core sets them false explicitly so keys behave as on Linux and nothing hands a page's mailto: or ms-settings: link to another program. WebKitGTK has neither, which the comments say. The application_id comment changes too, since Windows now uses it as the process's Application User Model ID, matching the installer's shortcut.

Everything that used first_content must change. The core builds the callback around its own variant. Both backends call the callback where they called show_first_content and treat false as failure. The fake records whether show_html was taken and carries a view_cause to return. The WebView2 backend must set its cause on ERROR_INVALID_STATE at environment and controller creation, and on missing required interfaces.

Tests should pin down several things. An oversized setup page, refused by the fake, must still leave the core with a sensible outcome rather than a blank window. Each ViewFailure must produce its own stop message. Key and scheme settings must reach the view as false. For Join I want a test where the joined request follows the first question's allow or deny, and is refused when that question is dropped unanswered.